When an update is applied, files are installed into the game folder and the launcher's work folder, and staged files and patches are deleted from the update folder. The names are checked to stay inside their folders, but each later step finds its path again by name. If a folder on the way is replaced by a link after the check, an install, copy or delete can land outside the folder it was meant for. Every install, copy, move and delete during the game and launcher apply should stay inside the intended folder, even if links appear after the checks.

Today ApplyGameFile runs ConfinedJoin on the update folder and the game path to get source and destination strings. It then calls CreateParentFolder(destination), MoveFileReplacing(source, destination), and for kUnityResources a CopyFileReplacing into the spaced name. ApplyLauncherUpdate does the same into the work folder with CopyFileReplacing and RemoveFile. RunGameSlice and ApplyPatchChecked delete patches and staged files with RemoveFile on joined paths. Each of these calls resolves the full path again. ConfinedJoin only checks the name at that moment. A folder created by CreateParentFolder, or an existing one swapped for a link between the check and the move, sends the operation wherever the link points.

The helper in the post-update code already ran into this. It checked the target again after creating folders. That narrows the window but does not close it, because the copy still resolves the path by name afterwards. So I do not want more re-checks. I want to open each root folder once as an O_PATH descriptor and do every step relative to it. Folders get created with mkdirat followed by openat(O_NOFOLLOW) per component, so a link in a folder's place is refused. Moves use renameat between the two parent descriptors, removals use unlinkat in the parent, and copies use a CopyIntoFolder that keeps its temporary and rename inside the target folder's descriptor. I will put this in a small ConfinedFolder type with CreateFoldersFor, Remove, CopyFrom and MoveFrom, built on a new OpenBeneath overload that takes a root descriptor. Then the post-update copies can share it too.

In ApplyGameFile I still keep the ConfinedJoin calls, because ApplyPatchChecked takes source and destination paths and applies the patch by name. Folder creation becomes part of that guard: if CreateFoldersFor fails, the name is returned as a failure, as a failed join is now. The move becomes game.MoveFrom(update, name, name), and the Unity resources copy becomes game.CopyFrom(game, name, kUnityResourcesSpaced). The patch application itself still goes through paths, and that path handling probably needs its own look later. In ApplyLauncherUpdate I open update and work once before the loop. A CreateFoldersFor failure adds the name to errors, and a plain copy becomes work.CopyFrom followed by update.Remove. The RemoveFile calls on staged files and patches in ApplyPatchChecked and RunGameSlice become Remove on a ConfinedFolder of the update folder.

Edge cases. Remove should keep the old "gone afterwards" meaning, so ENOENT, either on the leaf or on the parent open, counts as success. renameat fails with EXDEV when the two folders are on different filesystems. In that case MoveFrom falls back to CopyFrom and then removes the source, which matches what MoveFileReplacing probably did by path. CopyFrom opens the source with O_NOFOLLOW, so a link sitting in a staged file's place is not read. Names are normalized and rejected unless IsConfinedRelativePath holds. An empty root means the current folder, as OpenBeneath already handles. If a root cannot be opened, the descriptor is invalid and every operation fails instead of falling back to paths.

Two ConfinedFolders are opened per ApplyGameFile call and one per ApplyPatchChecked call. That costs extra opens per file, but the descriptor stays fresh for the folder the game apply is using at that moment, and the cost is small next to the copy.

Tests should pin down that a link in place of a subfolder of the game or work folder makes that entry fail, and that nothing is written through the link. A staged file that is a link must not be installed. Removing a patch whose parent folder is a link must leave the outside file alone. Removing a missing file must report success. A move across filesystems must still install the file and delete the staged copy. The kUnityResources duplicate must still appear under the spaced name.